An MQTT work can only publish a page rendered from a template. A station group whose subscribers only want to know what is playing still has to write and keep a template just to emit a JSON blob, and the work also has to name an output file. We want an MQTT work to be able to send the program's own now-playing JSON document as its message. That work needs no template, writes a file only if one is named, and saves its choice. Works on other targets behave as before.

The editor's field table sets the checks for the template and output names without conditions. FileIn raises "SetFileIn" when blank and "FileInNotEx" when the file-exists callback says it is missing. FileOut raises "SetFileOut" when blank, "SetInOutErr" when it equals FileIn, and two other-work clashes. "OtherOut" fires when our output names another work's template. "DblOut" fires when it names another work's output. An MQTT work that wants to send the now-playing document cannot get past these checks: it has no template to name, and it may have no file to write. So the need is a stored choice of payload plus checks that know about that choice.

The data model keeps the choice as a uint8_t Payload on the MQTT settings, with mpTemplate and mpNowPlaying, and PublishesNowPlaying(config) is true only when the target is MQTT as well. I add a table entry "MQTTPayload". It is a Choice stored as the names "Template"/"NowPlaying", shown only while the target is MQTT, written only when set, and bound to a check box CBMQTTNowPlaying through a new MQTTNowPlaying flag on the editor fields. A check box fits better than a list: there are two values, and the default, the template, is the common case. OnlyWhenSet keeps existing sections free of the key, and the round-trip test's list of absent keys should gain "MQTTPayload".

For the checks I add a small helper, NeedsTemplate, over the editor fields: true unless the target is tcMQTT and the flag is ticked. It has to read the editor fields and not a stored config, because the checks run on what the user is editing. Checking the target as well as the flag matters because the flag may stay ticked after the user switches to another target. That work must then ask for its template again, as PublishesNowPlaying already assumes. Both FileIn checks and the first two FileOut checks get NeedsTemplate in front.

The other-work checks need more care. A now-playing work may name an output file, and then it still must not overwrite another work's output, so "DblOut" stays. What changes is that a blank output never clashes, so two now-playing works with empty outputs can coexist. A template work can never reach that case with a blank output, because "SetFileOut" catches it first. I could have tied "DblOut" to NeedsTemplate instead. Guarding on a blank output is narrower and still protects a named file. For "OtherOut", the other work's FileIn matters only if that work actually reads it. A now-playing work's leftover FileIn is not read, so I skip it with !PublishesNowPlaying(*in.Other), plus the same blank guard.

One edge case is a template work whose output is only whitespace. Blank trims the text, so "SetFileOut" still fires, and the test should cover it. Outside this file, the render and delivery path must produce the document when the payload says so, and skip the file when no output is named. The broker test covers that, and the dialog needs the new check box.

The tests should pin down several things. With MQTT, a host, a topic and blank in and out, saving gives "SetFileIn". After ticking the box, the work saves, reloads with the flag set, and the ini holds "NowPlaying". A second such work saves with no clash. A template work with a " " output still gets "SetFileOut". Switching the now-playing work to tcFileOnly brings back "SetFileIn". In the dialog, clicking the check box turns the "file in" message into a successful save.